The test client `IrcPeer` collects certificate errors and signals `tlsFailed` when TLS is enabled, but it never ends the connection. The library carries on with the handshake after reporting the errors. A peer with a server password therefore still sends its registration, password included, to a server whose certificate it was told not to trust.

The peer should stop at the first certificate error, before any application data goes out. The fixture tests should show both that this happens and why it is needed.

Separately, the generated test key file should be readable by its owner only.

Today `IrcPeer::useTls` connects `sslErrors` to a lambda that appends each error string to `handshakeErrors` and emits `tlsFailed`, and nothing more. The library's `IrcConnection` does not abort on certificate errors; it only reports them and lets the handshake finish. So the peer ends up encrypted to whatever server answered, and then sends `PASS`, `NICK` and `USER`. The existing `ngircdWhoisTellsTls` check waits for `tlsFailed`, asserts a single TLS error and asserts the peer is not registered. That passes even though bytes may already have gone out.

The fix belongs in the `sslErrors` handler: it should tear the connection down there. The order matters. If I only call `connection->close()`, the library probably flushes the socket, which resumes the handshake. That raises the same `sslErrors` again and loops without end. So the lambda captures the socket, calls `socket->abort()` first, then `connection->close()`, then emits `tlsFailed`. I'll put a comment there so nobody reorders those calls.

I considered setting a stricter peer verify mode on the socket instead. But the library's own handling of errors would still decide what happens next. Aborting in the handler keeps the decision in the test client and does not depend on library internals.

In `ngircdWhoisTellsTls` I'll add a wait for `fooled.waitClosed` and assert `!isEncrypted()` next to `!isRegistered()`. That way the test proves the connection was actually dropped, not just that an error was counted.

Two new tests against `FixtureServer`, which records bytes, pin the behaviour down. In the first, the server presents an impostor's certificate and key. The peer trusts only the real certificate and has a password set. After the server's `handshakeFailed` fires and the peer closes, I expect:
- exactly one TLS error,
- no encryption,
- an empty raw record,
- a connection count of zero.

The second test uses a bare `IrcConnection` with `trustOnly` on its socket and the same password, and documents why the raw byte record exists. Waiting for the `USER` line, I expect:
- `secureError` fired once,
- one connection,
- `PASS :hunter2` in the raw record,
- nothing in the clear-text record.

It is a contrast test. It shows that the library alone goes ahead, so the peer's own refusal is what the first test relies on.

On the key file, `TestCert::generate` writes the key with whatever mode the umask gives. It should be restricted to owner read/write right after openssl produces it, and the header comment should say that the key file is readable by its owner only. This interacts with ngircd under root: ngircd reads the key before it drops to "nobody", so a key the owner alone can read still works. In `ngircdTls` I'll assert that the key has no group or other read bit. When `geteuid()` is 0, I'll also assert that the server log contains "Running as user nobody", so a run as root shows the key was read before the privilege change. This needs `QFileInfo` and `<unistd.h>` in the test file. Other callers of `TestCert` probably read the key as the same user, but that still needs a look.